The fuzz check reloads whatever SaveToString produces, but nothing confirms that SaveToString and SaveToStream describe the same document. The writer now emits its output in fixed-size pieces. A CR LF pair, a surrogate pair or an escape split across a seam could make the two save paths drift apart without any failure. The fuzzer should report any input on which they disagree.

Right now CheckOne loads the input and calls SaveToString. It then reloads that string and compares a second save against it. The stream path is never exercised. So a bug that hits only one sink goes unnoticed, for example a surrogate handled differently at a chunk boundary, or a line break split between two chunks. I want to derive the expected string from SaveToStream and fail with the code page and the saved text when it differs from SaveToString. Comparing against a hand-written expected form would not suit fuzzed input, and reloading and comparing trees would hide how each path encodes its output.

The derivation has to match what SaveToString promises. I save with the byte-order mark to a TMemoryStream, skip its three bytes, and decode the rest as UTF-8. A lone surrogate then reads back as U+FFFD, which is also what SaveToString should give. Then I rebuild the lines: CR LF, a lone CR and a lone LF each end a line, and every line gets CR LF. A trailing fragment without a break also gets CR LF, because SaveToString ends every line that way. A text that already ends in a break gets no extra empty line. The new unit test for piece seams pins down the exact offsets. The fuzzer only has to catch divergence on arbitrary documents.